The statement in ShowScreenshot that loads the screenshot surface is wrapped differently from what the project's formatter produces. Every formatter run therefore adds noise around real edits. It should match the formatter's style, and what the screenshot does should not change.

ShowScreenshot appends "/ss.bmp" to the picture folder. It loads the surface through GfxAPILoadNewSurface only when the path length is at most kMaxBufferText; otherwise it uses nullptr. It then deletes the previous background and stores the new pointer. The logic is right. The only problem is layout: the conditional expression is split across three lines with the branches hanging under the condition, and the formatter puts the whole expression on one continuation line after the assignment. I am touching nearby code for the skin font work, so I want this file to be formatter-clean and keep the noise out of later changes.

I only re-wrap the statement. I keep the `<=` bound, the nullptr second argument to GfxAPILoadNewSurface and the comment above it exactly as they are. I am not switching this argument to the skin font the way the text calls elsewhere switch, because it is probably not a font parameter, and this edit is meant to be layout only. No test needs to change. The existing expectation still holds: a path longer than kMaxBufferText shows no screenshot and still clears the old one.